When the folder move runs elevated, it still takes the VirtualStore location from the user's environment: LOCALAPPDATA, or failing that the parent of "temp". An elevation inherits that environment, yet the move reads, renames and writes backups there with administrator rights. If the variable names another user's profile or a protected system folder, files end up copied or created where they should not be. An elevated run should use that location only when it lies inside the current user's own profile folder as the system records it. Otherwise it should find no VirtualStore.

Right now `가상저장소의부모` returns LOCALAPPDATA when it is set. Otherwise it returns whatever comes before the last backslash of "temp", or nothing. It never checks where that points. That is fine for an ordinary run, because the process only has the user's own rights. An elevated run is different. It acts on that folder as administrator, so the environment can no longer decide the place alone. I'll rename the current function to `환경의가상저장소부모` and keep its logic. The new `가상저장소의부모` wraps it and, only when `관리자권한()` is true, applies a check. That check covers both the LOCALAPPDATA answer and the temp fallback.

For the check, I'll ask the platform for the profile folder the system records for the process token, through a new `사용자프로필폴더` on the platform interface. I won't read USERPROFILE, since that is environment too. First the candidate goes through `전체경로`, so relative parts and ".." cannot slip past a prefix match. Then it must lie strictly below the profile. The profile itself does not count, and there must be a backslash right after the profile's length, so "kimchi" does not match "kim". The comparison folds only ASCII A–Z, which covers drive letters and the usual "Users" spelling differences. An empty profile answer means nothing is trusted. A link placed inside the profile is not caught by this name check; the comment should say that it is refused when each folder is held.

The Win32 platform needs the real profile query, and the test double needs a profile value it can clear. The test should pin several cases with the profile at C:\Users\kim. A differently cased path inside it is accepted. Another user's folder, a name that only shares the prefix, System32 and the bare profile are all refused. A temp fallback on another drive is refused. With no profile known, everything is refused.